Tasks only run when someone triggers them by hand; nothing runs them on their schedule. A scheduled run should start on its own, skip while the previous run of the same task is still under way, and record the following occurrence as the next run time.

Today execute_task takes the Guarded store, locks it itself and records the start. There next_run_time is recomputed from the schedule, and nothing tracks whether a background run is still writing its log. A scheduler pass has to hold the store lock across planning, starting runs and saving its changes. So it can't call execute_task, which would lock a second time. It also needs to know which tasks are still under way, so it can skip them.

I'll make run_or_stop work on a TaskManager& that is already locked. It takes an optional RunningTasks* and an optional next_run. execute_task locks and passes std::nullopt, so a manual run keeps the schedule-derived time. A new run_scheduled_task, for callers that already hold the lock, passes the following occurrence the planner chose.

A background run, but not its stop script, holds a RunningTasks::Run until its completion block is logged. execute_task now needs a RunningTasks&, so every caller has to supply one.

Tests should check three things: the stored next run equals the given time, a task counts as under way until its log completes, and a scheduled pass skips a task while a run is under way.